When the server sends a file body, every block is read into a buffer and then written to the socket. For large media files this copies every byte through the program and costs CPU and memory bandwidth for nothing. The platform layer should be able to send part of an open file straight to a socket from a given offset, using the system's zero-copy path on Linux and on Windows. The existing stall rules must still hold: a peer that takes nothing is given up on after the same bounded wait. When the system cannot send a particular file that way, the server should fall back to reading it.

Today the Linux layer has pal_send_some, which sends a buffer with a poll-based wait and never raises SIGPIPE. Above it, send_bounded loops over that and decides on each empty wait whether the connection has stalled, using Crowded, Stall_Seconds and Active. Anything served from a file therefore goes through a user-space buffer first. I want a Linux pal_send_file that mirrors the Windows TransmitFile version. It takes a FILE*, an offset and a length, and uses the stream's descriptor through fileno. The stream's own position should not matter, so I pass a local off_t to sendfile on each call instead of relying on the file offset.

The stall logic must stay in one place. So pal_send_file takes a callback that is asked after each empty wait of ms milliseconds, with a count of the waits in a row. The existing stall test can move into that callback, and send_bounded can use it too. The socket is normally blocking, and a blocking sendfile to a peer that takes nothing would hold the thread with no chance to ask the callback. So I switch the socket to O_NONBLOCK for the duration, poll for POLLOUT on EAGAIN, and put the old flags back on every exit path. I read F_GETFL once and only touch the flags when the socket was blocking.

Edge cases. I cap each call at 1<<30 bytes because Linux moves at most about 2 GB per call anyway. A zero return means the file ended, so I return what has gone, which may be less than len. EINTR is retried, both from sendfile and from poll. A negative ms polls with zero. EINVAL, ENOSYS or EOPNOTSUPP before any byte has gone gives PAL_SEND_FILE_REFUSED, so the caller reads the file instead. The same errors after a partial send are real failures, because the stream is already half written. Negative off or len fail with PAL_WSAEINVAL, and a stream with no descriptor is refused. When the callback gives up, I return -1 and leave the error it set. The header also needs the callback type, the refused constant and the declaration, and the body-sending code needs a direct path with fallback.

Tests should cover several cases:
- a whole file, and a range at a nonzero offset, with the stream's position left alone;
- len running past the end of the file, returning the short count;
- a pipe stream being refused with nothing sent;
- a peer that never reads, which should end through the callback with WSAETIMEDOUT and leave the socket blocking again.